The scenario script language cannot pick a list entry by its position. It can only choose by text, which does not work when entries repeat or when their text is unknown in advance. It also cannot save an image of the active screen. Scenario authors need both: choosing an item by its index, and writing a screenshot to a file for inspection.

Scenario::step dispatches on the first word. "choose" takes a control name and an item text and calls inst.choose. I want a sibling command, "choose-position", that takes the control name and a number and calls inst.chooseIndex. The argument checks here follow a shape where needs(n) returns an error string. I put its result into a local and return it early when it is non-empty, because I have more to do afterward. The position is parsed with toInt(&ok). A non-numeric argument returns "not a position: " followed by the word, so that the conversion does not silently produce 0. The range check probably stays in chooseIndex, which still needs a look to confirm it reports out-of-range indexes.

The "screenshot" command takes one argument, a file path. When no screen is active it returns "no screen is active", matching what nearby commands do. Before the grab I call inst.settle() so that pending layout and painting finish and the image reflects the real state. Then screen->grab().save(path) runs, and on failure it returns "cannot write " plus the path. Tests should pin down the bad-number message, the error when no screen is active, and that a valid path produces a file.